The single-change crash tests each repeat the same two steps: crash one described change at every point, then require that no state fails and that at least a given number of states was seen. That repetition hides what each test is checking. Each test should read as one clear claim about a change, without copied boilerplate.

Right now every crash test for a single change builds a testkit::CrashReport from CrashChange with a description, then passes that report to ExpectNoneFails together with a minimum state count: 11u for most tests, 4u for the delete test. The local report variable only connects the two calls. The real content of each test is the description and the count. The same pattern repeats across the test files for new keys, larger, smaller and same-size rewrites, deletes, and reuse of a deleted record's place.

I'll add a protected helper to the DatabaseCrashTest fixture, ExpectEveryCrashStateOldOrNew(what, fewestStates). It only composes CrashChange and ExpectNoneFails, so behaviour and failure messages stay the same. I'll keep CrashChange and ExpectNoneFails as they are, because CrashBatch and other callers may still use them directly. Each test then becomes one call with its description and count unchanged, so the tests assert exactly what they asserted before. The helper's name reads oddly for the new-key and deleted-place cases, where the outcome is "absent or whole" or "absent or new". I accept that because the test names already say it.